Converting a text file of draws stops at the first line with a field that is not a number, or a number too big for its field. The whole conversion fails with error 13 or 6, quoting the line, and no archive is written. The same happens when a downloaded file has one bad line, so one bad line loses the whole update. A leading "+" on a number is also refused, and so is a heading row of 24 words. Such lines should be skipped and counted like the other invalid lines. "+17" should read as 17.

Today the line parser sorts field problems into three kinds. leggiIntero and leggiCifreIniziali return a Lettura: Ok, NonNumero or TroppoGrande. The second means a field is empty or has a non-digit. The last means the running value has passed `massimo`. The converter turns NonNumero into error 13 and TroppoGrande into error 6. It builds a message naming the line ("riga 1", "riga 3,") and the file, and leaves no archive behind. Other invalid lines are already handled more gently. A bad date, "31/02/2024", or an out-of-range flag such as ";5;200" are simply skipped and added to `scartate`. So the behaviour splits in two for no reason a user would see: one kind of bad line is tolerated, the other aborts everything.

That split hurts most in the download and import paths. A server page with a single malformed row, or a file whose first line is a column heading ("Data N n1 … Oro Doppio", 24 words), makes the update fail. It also leaves the caller to report a conversion error. I want every line that is not a valid draw treated the same way: skipped, counted, and the rest converted. The Errore state still has a role for real read failures. The size limit and error 7 on an endless device are one example, so I am not removing the error path as a whole.

I could keep the three-way enum and map both failures to "scartata" at the call site. But once nothing tells NonNumero and TroppoGrande apart, the enum only adds noise, so both readers can return a plain bool. The overflow guard has to stay inside the loop, checking `v > massimo` after each digit. That way a run like "99999999999999999999" never overflows an int and is simply refused.

The "+" sign is the other part. Conversion elsewhere reads "+17" as 17, so the parser should too. I'll skip a single leading '+' before the digits in both readers. Then "+1", "+17" and "+5;+0" give the same draw as the unsigned base line. The edge cases need care. "+" alone leaves no digits after the sign and must fail, which is why the emptiness check compares the length against the sign offset rather than zero. "++1" must fail because the second '+' is not a digit. Limits stay as they are: 256 and 300 in a number field, 256 in the field before the flag, and 32768 in the draw-number field are all over their maximums and are now skipped.

Callers change with it. The update test that expected a conversion error with number 13 and "riga 2," now expects Invariato and the usual 0049 message when every line is bad. A bad line among good ones no longer stops the update, and the discarded count in the final message goes from 1 to 2. The manual import case with a 24-word heading probably needs the same rethink. The test about keeping the old archive should now feed only invalid lines, expect Invariato with two discarded, and check the old archive is untouched.

The tests should pin down each of the earlier error lines except the "+1" one as Scartata with `scartate` equal to 1, and the heading row as Scartata. The three "+" forms should come out Presa, giving the base record. In the block-reading test, a bad line after the block cut should be skipped once, with two draws read, one discarded, and the state Aggiornato.